Today the talks list reply is built as one message holding every talk of the firm changed after the dealer's number. For a dealer with a long history that message can grow without bound. The reply should instead arrive in several bounded messages, each telling the dealer how far he is now current, so large lists stay deliverable.

Right now HandleTalks calls TTalkRegistry::ChangedAfter, which walks every talk, keeps those changed after the requested number (or all of them for 0 or an unknown number), and sends the whole list through Reply with the current SeqNum. Nothing caps the size. To fix that, the session needs a way to send a list reply over several messages. I'll give TServerSession a TPagedReplies member and a ReplyInPages(request, since, source) method. The handler only supplies a callback that produces one page from a cursor, so the session stays ignorant of what the list contains.

The pager sends through the session's own BuildMessage/Send and reads the socket's bytesToWrite. It gets pumped again on bytesWritten, so later pages go out only as the socket drains and don't pile up in memory. Close and OnDisconnected must clear it, and ReplyInPages does nothing once the session is closing.

The registry needs a change index so that each page's address is the change mark the dealer holds after receiving it, and the last page carries the current number. Tests should pin down four things: page sizes stay within the limit, talks come in change order, the last page's address equals SeqNum, and a stale or zero number starts from the beginning.